Reading the server's XML responses costs more than it should. Every case-blind search tries a full comparison at each byte position. Every tag or attribute lookup builds a temporary search string and copies the value out, even when the caller only inspects it. Reading several attributes of one element finds that element again for each attribute. I want lookups that can return the value without copying, and a way to read many attributes of one element after finding it once. Results must stay exactly the same, including ASCII-only case folding and the false/empty outcomes.

Today `FindNoCase` walks every start position from `from` while `i + needle.size() <= hay.size()`, and calls `platform::SameText` on each slice. Nothing skips positions whose first byte cannot match. `FindTagStart` allocates "<" + tag and hands it to that search. `GetXMLAttrValue` does the same with a second allocated key, " " + attr + "=\"", inside the text up to the next ">". Both readers then assign the result into a `std::string`. The response parser on the other side calls these for every element and attribute it wants, so the costs add up: a byte-by-byte scan, one or two small allocations per call, and a copy of every value.

For `FindNoCase` I'll keep the contract and change only how candidates are found. The first byte of the needle can only match itself or its other ASCII case. So I `memchr` for the lower form within [from, end), where `end` is one past the last possible start. If a second form exists and the hit isn't at `from`, I `memchr` for the upper form only in the stretch before that hit, because an earlier upper-case byte is the only thing that can beat it. Each candidate then compares just the rest of the needle with the inline `EqualsNoCase`. The early returns for an empty needle and a short haystack stay. A `from` past `end` simply never enters the loop and gives npos, as it does now.

I won't build on a general case-blind search for the XML lookups. The strings they look for have a fixed shape, so I can scan for the one literal byte that has no case and compare only the name. For tags that byte is "<", and the tag name follows it. For attributes it is the blank, followed by `=` and `"` at known offsets, which I check exactly. These bytes have no case, so checking them exactly gives the same result as comparing them case-blind, and no temporary strings are needed. The size guards compare `size() - at` against the needed length only after checking for npos, so nothing underflows.

To avoid copies, the readers get `std::string_view` overloads that return views into the input. The existing `std::string` overloads become thin wrappers that assign the view, so callers that use them see no change. I'll also split `GetXMLAttrValue` into two steps: one gives the attribute text of the first matching element, and one finds a single attribute in that text. The parser can then find an element once and read several attributes from it. I need to keep the outcomes identical. A missing tag, a missing ">", an empty attribute name, or a missing attribute each give false with an empty value. A missing closing quote still runs the value to the end of the attribute text. The header needs the view declarations, and the parser should move to the views with a reused scratch string for decoding. That part still needs a careful look so that "false" keeps meaning the same thing there.

The subtle edge is the case folding itself. Bytes such as '@' and '`', '[' and '{', '_' and DEL, '0' and DLE differ only in bit 0x20 but are not letters, so they must not compare equal. The helpers have to fold only ASCII letters, and a non-letter first byte must collapse to a single `memchr`.

A test should compare `FindNoCase` and `EqualsNoCase` against plain lower-casing of both sides and `find`, on random texts built from letters in both cases and those look-alike bytes. The needles should cover random short strings and upper-cased suffixes of the haystack, with small `from` offsets. The texts should also be long enough to exercise the eight-byte steps and their overlapping tail.